A model download sent through the dispatcher can sit in the worker pool's queue for a while before any worker picks it up. During that wait a pause, a cancel, or a deletion of the model cannot reach it, so the download starts later anyway. A queued download should be reachable by those controls from the moment it is queued, and a deletion already in progress should stop it. Once the caller receives the answer, the download should no longer appear as queued, so state read right after the reply is accurate.

Today `invoke` sends `Runs::main` commands to the command thread and wraps everything else in a `PoolJob` whose `run` lambda calls `run(command, args, reply)`. Nothing about the call exists outside that closure until a worker executes it. The download body registers with the control state only inside `register_download`, which happens after the wait. A cancel or pause that arrives during the wait finds no entry for the call and has no effect.

I want a per-command hook that runs on the caller's thread inside `invoke`, before the job is queued. It receives the raw, not yet checked arguments and returns an opaque `shared_ptr<void>` ticket. The ticket travels in the job's `run` closure and reaches the body through `Args::ticket()`. For downloads, the ticket places the call in a waiting set, and `register_download` moves it into the entries while holding the same lock. Doing the registration inside the body would not work, because the body only runs after the wait that is the problem. Main-thread commands get no hook and pass `nullptr`.

There are several edge cases. If the hook throws, I drop the ticket and let the body run without one rather than failing the call. The hook sees unchecked JSON, so the download hook has to return null for a non-object or for missing string fields; the body will refuse those anyway. A refused job should release its ticket when the job is destroyed, since only the `run` closure holds it; I still need to confirm that the pool destroys refused jobs. The ticket is set on `args` only when decoding succeeds and a body exists. Otherwise it is simply dropped.

Ordering in `run` matters. At present the reply goes out from inside the `try`, while anything the call holds would still be alive. I plan to collect a `CommandResult` from every path, including both catch branches, then reset the ticket, and only then reply. That way a reader acting on the answer never finds the call still waiting. Tests should cover these cases: a cancel issued while the call is queued ends it as cancelled; a deletion in progress at queue time marks the call cancelled; the waiting set is empty once the answer arrives; a throwing hook still lets the body run; and a refused call leaves nothing waiting.